Finding the rows that agree on several columns of the join tableau takes longer than it should once the chase has made many cells distinguished. Today every row with made cells in all the columns gets gathered and keyed by its roots, and then everything is sorted. The distinguished rows all share one key per column, so they end up as one large group that is paid for in the sort anyway. When the tableau is small enough to be indexed from the start, grouping should cost roughly in proportion to the cells that are not distinguished. The groups found must stay exactly the same.

Right now `find_by_symbols` calls `gather`. That walks the made cells, keeps each row that has a cell in every requested column, and pushes the root of each of those cells into `keys_`. The candidates are then sorted by key and split into runs of equal keys, and each run becomes a group through `close_group`. A column has at most one distinguished class, so every row distinguished in all m columns has the same key. Late in a chase those rows are often most of the tableau, and they still go through the O(k m + k log k) path with nothing gained by it.

SymbolClasses now keeps two things for a tableau that is indexed from the start. One is a bit row per column marking which rows are distinguished there. The other is a list per column of made cells that are not distinguished, pruned lazily. That gives a split. A group is either the rows distinguished in every column, which is an AND of m bit rows, or it contains some row that has a non-distinguished cell in at least one of the columns. Such a row shows up in that column's undistinguished list. It can still share a key with other rows that are distinguished in all columns but that one: those are exactly the rows whose cell there is in the same non-distinguished class. Those rows are reached the same way, through their own undistinguished cell in that column. So `gather_undistinguished` walks `undistinguished_cells` for each column, uses a `StampSet` `seen_` so no row is gathered twice, and keys each row by the roots of its cells in every column. It drops rows that lack a cell in some column. `add_all_distinguished` then adds a single sentinel candidate, `kAllDistinguished`, whose key is each column's `distinguished_root`, and fills `common_` with the AND. If some column has no distinguished class it adds nothing.

I could have marked the distinguished rows inside the old `gather` and skipped them there. That still walks every made cell, so most of the saving would be lost. Using the sentinel keeps the existing sort and run-splitting as they are. It is one extra candidate, and its key cannot equal any gathered row's key, because each of those rows has at least one non-distinguished root. So in the grouping loop, when the sentinel comes up I emit the bits of `common_` with `for_each_bit` and close the group at once. It is never merged with other candidates.

There are edge cases to handle. A row can be found from several columns, and `seen_` deduplicates it; it has to be resized to `classes.rows()` and cleared on each call. The AND over an empty `common_` can produce an empty group, and I need to check whether `close_group` drops groups that are too small or empty, the same way the old path would. `undistinguished_cells` erases entries that have since become distinguished, so it takes a non-const `classes`, which it already is. Tableaux that are not indexed keep using the old `gather`.

Tests should compare the groups from both paths on the same chase state. The cases to cover are: all rows distinguished; no column having a distinguished class; a row distinguished in all but one column, agreeing with another row through a shared non-distinguished class; and rows missing a cell in one column. Group membership should be compared as sets, since the order of rows inside a group differs between the two paths.